Day numbers for log lines go wrong across the new year. Lines dated in a month after the current one are counted as last year's, but the count ignores last year's leap day. When the current year is a leap year, 31 December of the previous year lands on the same number as 1 January. When the previous year was a leap year, 29 February and 1 March share a number. On top of that, 30 December of last year comes out as -1, which is the value sessions use to mean "never ended". Every date should map to its own number and back again, with no gaps.

Today `LineDayNumber` takes the day of the year with `DayOfYearInline(day, month, calendar.currentYear)` and takes off a flat 365 when the month lies after `calendar.currentMonth`. That works only while both years are common. Seen from a leap year such as 2024, 31 December 2023 is worked out as 366 − 365 = 1, the same as 1 January 2024, and every March-to-December day of 2023 moves up by one. Seen from 2025, 29 February 2024 gets no leap day of its own: it is computed as 60 − 365, which is exactly 1 March. So the cause is that last year's dates are measured with this year's leap rule and a fixed year length.

The fix I want is to measure last year's dates with last year's calendar. I take the day of the year in `currentYear - 1` and subtract that year's own length, 365 or 366. That keeps 31 December of last year at 0 in every case, and 1 January of this year follows at 1 with no gap. I am putting this in a small function that takes a day, a month and the calendar, and having `LineDayNumber` call it. Tests can then cover dates directly without building log lines. Patching the flat 365 with a leap check inside `LineDayNumber` would fix only that one caller and would leave the rule buried. The leap rule stays the one `DayOfYearInline` already uses: every year divisible by 4.

Correct numbering exposes a second problem. The last days of last year are now real values of 0 and -1, and `TSession` uses -1 to mark StartDay, ConnectDay and EndDay as not seen. A session that ends on 30 December, seen from early January, would look open. I am giving the mark its own constant at INT32_MIN in the session model, far from any real day number. Code that compares those fields with -1 probably still needs a look. The `BbsSessions` comment has to stop saying "EndDay not -1".

The test pins down both directions across three kinds of year pair. The first is a common year after a leap year (2025 after 2024). The second is a leap year after a common year (2024 after 2023). The third is two common years (2027 after 2026). For each pair I check dates seen from early January and from 31 December: 1 January (from early January), 28 February, 29 February where the year has one, 1 March, and 30 and 31 December. For last year's dates the expected numbers are day-of-year minus last year's length. Each number must differ from the not-seen mark. Each must also turn back into the same day, month and year through `DayNumberToDate` with the current year. I still need to check that `DayNumberToDate` handles negative numbers with last year's length, or the round trip will fail.

A parser test should back this up. Seen from 2 January, sessions ending on 30 December must count as ended, and one still open on 31 December must be dropped. The period's start and end should land in last year.